The cabinet extractor writes any entry whose name is relative and stays inside the destination folder. It has no way to keep to the names the release actually lists, and a folder on the way that is a link is not refused. Callers need to limit extraction to the release's own names and to tell afterwards that a run failed for that reason. A failed run should leave earlier entries written.

Today ExtractAll refuses an entry only for an unsafe name or a target path that does not fit. The only caller hook is BeforeDocumentHook, which runs just before gvi.dat is placed. I want a second hook that sees each entry's name before anything is written for it. I am making it a std::function set on the extractor, not a name list handed to it. That keeps the cabinet helper free of release types. The installer and the updater can then build their own allowed set, from the signed manifest or the published document. An empty hook means no restriction, which the installer needs when an unkeyed launcher fetched no document.

A refusal logs "\t[ERROR] ExtractAll >> Not In Release" with the name. It fails the extraction, and entries before it stay written. The caller also needs to know why the run failed, so I keep a flag that is cleared at the start of every ExtractAll, even the early return on null paths, and exposed through EntryRefused(). The class comment should also say that a path through a linked folder is refused. In the source file, CreatePathFolders now reports that case.

Tests should pin these down:
- one refused entry fails the run and sets the flag;
- earlier entries remain;
- the next successful run clears the flag;
- an unset hook lets every name through.